Sound effects in Ogg Vorbis are played even when they are unusual, for example with more than two channels mixed down to stereo. They can also be refused, for example for a sample rate outside what the player takes. Today none of this reaches the author: a refused file just fails silently, and an adapted one plays without a word. The author should be told, per file and by name, what was changed to make it play or why it was refused, so they can fix their assets.

Right now TWaveDataManager::CreateObject calls DecodeSound(stream, name), which passes ".ogg" data to TOggData::DecodeWhole. Any exception, a TOggError included, goes to the generic std::exception handler. That handler calls skip() and returns nullptr, so the reason is lost. The decoder now records an Adaptation string (such as "6 channels mixed down to stereo"), and TOggError carries a Detail for refusals such as an out-of-range rate. That information needs a path up to the manager. I thread an optional std::string* adaptation through DecodeSound into DecodeWhole; it defaults to nullptr in the header so other callers keep compiling. The manager reports through an OnNotice callback taking the name and the text.

In CreateObject I keep skip() first on every path, so the stream position behaves as before. I notify only when OnNotice is set and the string is non-empty. A plain two-channel 44100 Hz file, or a TOggError without detail, stays quiet. TOggError gets its own catch ahead of std::exception, because otherwise the generic handler would swallow it. That catch still returns nullptr, so a refused sound is still null. Tests should check that OnNotice fires once with the name for a multichannel file and for an out-of-range rate, and stays silent for ordinary files or when no callback is set.